When the C++ wrapper gets a failure code from the library, its messages are bare phrases such as "model blob refused" or "cannot segment the text". They never say what the code means. The tools and the Python module print these messages to users, who get no explanation. Any message the wrapper builds from a library code should end with the library's own sentence for that code. That way every surface reports the same wording. A test should hold the wrapper to this.

Right now AttachModel and AttachLexicon return an Error holding the library code and a fixed phrase when the attach call fails. Session::segment and Session::entries do the same with "cannot segment the text" and "cannot read the results". The code is carried along, but the meaning only lives in Vantir_ErrorMessage, and nothing on this path calls it. The wrapper header then documents that a message made from a code ends with that sentence, and the error paths append it after a colon. Segment and listing each fail at two call sites, so small private helpers in Session avoid repeating the concatenation. The host tools that print raw codes probably want the sentence too, and the engine that wraps these errors needs a look so it appends the sentence consistently.

For the test I pin the invariant, not the exact wording. The message has to be strictly longer than Vantir_ErrorMessage(code) and end with it, so a message that is only the sentence fails. To reach the blob paths I use a zeroed buffer of kBlobHeaderBytes. Both attach calls should reject it with VANTIR_BAD_BLOB, and I assert that code as well. One zeroed buffer is enough, because AttachModel gets a copy and the original is then moved into AttachLexicon.

For the session paths, a default-constructed Session has no underlying session, so segment and entries should both fail with VANTIR_NULL_OBJECT (-5). That lets me cover the two Session helpers without building a lexicon or model. I include <cstring> for memset and <string> for the comparison.